When two desks share the same appointment books, neither one notices what the other stores. A desk can change or remove an appointment that another desk has already changed or removed in the meantime. It then writes over, or deletes, something the user never saw. The day list on screen also goes stale until the user moves to another day. Saving the doctors' settings can silently overwrite settings saved elsewhere. Wanted: writes that only touch a booking still stored as it was read, day lists and the doctor list that follow other desks' saves, and a question before setup overwrites another desk's save.

Today the storage interface's update takes only an id and the new booking, and remove takes only an id. Both return a bool, and a false covers both "no longer stored" and real failures. A write therefore succeeds as long as the row id still exists, even if another desk edited that row in between. The caller also cannot tell "someone else got there first" from a storage error. Nothing in the interface lets the book learn that another program stored something.

I will change update and remove to take the stored Appointment as it was read, so the storage can write only when the id and fields still match. They will return a three-way WriteOutcome: Done, NoLongerStored or Failed. The book can then say that nothing was changed or removed, and why, and list the day again with what is actually stored. Matching only on id would keep the lost-update problem.

For live updates I am adding watchOtherDesks, which takes a callback receiving a StoredElsewhere: a slot and a date, where slot 0 means the doctors' settings. It gets a default body that does nothing, so storages that cannot watch, and test doubles, still compile. AppointmentBook registers the callback in its constructor and clears it in a new destructor, so no callback is left pointing at a destroyed book. To compare setup as read against what is stored, DoctorFields gains operator==.

Edge cases: relisting must keep the entry fields and the selected row when that row text still exists. If the selected row is gone, the change and remove buttons go off. If the read fails, the list is left alone. Tests should pin down several things: NoLongerStored when the stored fields differ, nothing written in that case, a day relisted only when its slot and date match, and saveSetup reporting SavedElsewhere until the overwrite is confirmed.